When Orvane is started from the desktop menu or at login, its PATH often lacks ~/.local/bin. The setup installs every agent there: Claude Code, Codex, Copilot and cursor-agent. In that case Orvane reports an agent as missing even though the setup just installed it. Orvane should find what the setup put in ~/.local/bin whether or not that folder is on PATH, and it should do so even when the user's own npm prefix points somewhere else. It should still treat a dangling link, whose package has been removed, as not installed.

Today locate_cli on Linux searches PATH, then each agent's specific fallbacks, such as the npm prefix and the cursor-agent versions folder. The setup, however, installs with the equivalent of npm install --global --prefix ~/.local. The Codex and Copilot not-found texts now name that same command. npm puts a relative symlink in ~/.local/bin that points into ../lib/node_modules/..., and cursor's installer links into ../share/cursor-agent/versions/... When the GUI inherits a PATH without ~/.local/bin, and NPM_CONFIG_PREFIX points at the user's own prefix, none of the existing lookups reaches that link. So I want HOME/.local/bin/<name> checked as a fallback for every agent, and the found program should be that link itself, with no extra args. It should not be the resolved cli.js passed to node. Returning the link keeps it the same as a PATH hit.

A link counts only if it resolves to an executable file. A broken link must fail, which is why the test removes codex.js and expects cli_installed to be false. That probably falls out if the existence check follows symlinks, but it needs a look. The test pins down several things: nothing is found before the link exists, each of the four names resolves to exactly the link path, the args are empty, and the npm prefix being set elsewhere doesn't block the lookup. I check the agents one after another in a single machine so each SCOPED_TRACE names the agent that fails.